My Paintings lists whatever folder was picked there last, even when the game is installed. With more than one installation of The Nimos, it cannot list another installation's objects folder, and it cannot change which installation new paintings go to. A painting that opens but whose picture is missing or broken is treated like a healthy one: it can be edited or duplicated, which only spreads the damage. The window should open on the chosen installation's objects folder and offer each installation's folder as a place to list. Listing one should make it where paintings go. Damaged paintings should be marked plainly and only be allowed to go to the trash.

Today `MyPaintingsFolder` checks the remembered profile folder first and returns it whenever it still exists. It only falls back to `game::ChooseSaveFolder(game.Chosen(), UserFolders())` after that. So once someone browses elsewhere, the window never opens on the game's folder again. `MyPaintingsFolderRemembered` exists so callers can skip asking for an installation when such a folder is remembered. That ties the listing and the choice of installation together in the wrong direction. I want the order reversed. If `ChooseSaveFolder` with the chosen installation and no user folders reports `inGame`, that folder wins. Only without a game does the remembered folder count, and after that the first user folder via `ChooseSaveFolder(nullptr, UserFolders())`. `MyPaintingsFolderRemembered` then has no purpose and goes, along with its header comment. `UserFolders` comes from its own header now rather than the save page's.

For switching installations, the read-only folder label becomes a combo box. The dialog takes an optional `game::GameChoice*`. `FillPlaces` adds one entry per usable installation, carrying its index as item data. When there is more than one installation, it marks the chosen one as where new paintings go. If the listed folder matches none of the entries, a plain entry with no data is appended, so a folder picked with "Folder..." still shows. Filling runs under a `QSignalBlocker`, so rebuilding the entries on every `Reload` does not trigger a choice. Choosing an entry calls `ShowInstallation`. That guards against a missing game, an index out of range, or an unusable installation. It then calls `platform::ChooseInstallation` and logs if the choice could not be remembered, recomputes the save folder from the new chosen installation, and reloads. Activating the plain entry does nothing because it has no data. I considered a separate "make default" button, but listing and choosing one folder through one control is simpler, and the header comment says so.

Because the installation can now change inside My Paintings, or from pictoria-cli, the save page must not use a stale `session.game`. It re-reads it with `platform::FindGameNow()` before deciding whether to ask. The saved message also explains where the painting went when there are several installations.

The constructor is getting long, so I split it into `LayOut`, `RestoreSize` and `Connect`. The timer setup, `Reload` and the initial focus stay in the constructor, in the same order.

For damaged paintings, `Readable()` is true whenever the catalog fields parse, so a painting cut short enables edit, duplicate and trash. Its only sign of trouble is a tooltip on the picture column taken from `thumbnailProblem`. The entry now offers `Whole()` and a `damage` text. The row reads "Damaged: " plus that reason, or "Cannot be read: " plus the problem as before. The tooltip adds the stored title and says what to do. The row stays red with an empty price. Edit and duplicate require `Whole()`, in `UpdateActions` and again in `EditSelected` and `DuplicateSelected`. Trash still only needs `Readable()`. A damaged painting may have an empty title, so the trash question falls back to the file name alone. The picture-column tooltip goes away, since the title column now carries the explanation.

A test should write half of a good object file and select its row. It should check that the title starts with "Damaged: ", the price is empty, and edit and duplicate are disabled, and probably that trash stays enabled. Further tests should pin the places list: one entry per usable installation, the current entry matching the listed folder, a plain entry for an outside folder, and that choosing an installation lists its objects folder and makes it the chosen one.